Joining merge parts by copying only keeps time when every part has the same shape. When the sources differ, for example one clip at 25 frames per second and another at 30, the merged file's audio and video can drift apart at each part boundary. The parts should instead share one frame rate, one clock and one audio layout, so the joined result lasts as long as its parts with both tracks ending together. Long titles also need a guarantee: the merged name must stay within the filesystem's name limit without splitting a character, even when a numbered suffix is added because the name is already taken.

The merge tests on the real ffmpeg currently have only one case, partsJoinInStep. It builds its own ProcessFFmpegRunner, queues three ZVTasks, calls convertVideo for each with a SessionRecorder, waits on the runner, then calls mergeVideos and reads mergedTargetURL. I want more real-ffmpeg cases, so copying that sequence into each new test would repeat it. I'll pull it into three private helpers instead. useRealFFmpeg installs a ProcessFFmpegRunner and keeps it in a new m_runner member. transcodeParts turns a list of sources into merge tasks, converts each one with a given format, and reports whether all of them finished. join runs mergeVideos and returns the merged path, or an empty string if the run timed out or the last event was not "mergeFinish". Because join returns empty on failure, a test can fail with a QVERIFY on the result instead of dereferencing a missing URL. partsJoinInStep is rewritten to use these helpers and still checks its quoted target name and durations.

The engine side is moving away from probing the first part while a part starts. Until now, plan took a Prober and filled firstPartAudio from it. It will now build a ZVMergeShape from what loading already learned about the parts: the format's frame rate, or else the first part's, a video timescale for MP4-family containers, and the first part's sample rate and channels where the format leaves them open. The argument builder then forces -r on each part when the format sets no rate. This is the behaviour that needs pinning against a real ffmpeg, not just against argument lists.

The new test for this is partsOfDifferentShapesJoinInStep. It is data-driven so that more catalogue presets can be added as rows later. Its first row makes two 1-second 160×120 mkv sources, one plain and one made with -r 30, and transcodes them with the preset that findFormat returns for group "MP4" and id "0". It then feeds the transcoded parts' targetUrls to the merge. The checks measure each stream's end with probeStreamEnd. Video and audio must each be within 0.2 s of the summed source durations, and within 0.15 s of each other. The audio sample rate must equal the row's expected value, 44100. Measuring against the probed source durations, not a fixed 2 s, keeps container rounding from producing false failures.

The second new test, longTitlesAreCutToTheNameLimit, covers the byte-length edge. The title is 82 three-byte characters followed by "e" and a combining acute accent, which is 249 bytes. Keeping 81 characters plus "_Merged.mp4" fills 254 bytes, so the accented letter cannot fit, and the cut must not leave a bare "e" with its accent cut off. In the "taken" row I first create the 81-character file. Appending "(1)" would then pass the limit, so the title has to give up one more character and end at 80. The test sets mergeConvertedVideoURLList directly to a plain 1-second part, so no transcode is needed, and it still checks that the output lasts about one second.

I use the existing titled helper to give the task its title. Each case uses its own target folder, "free" or "taken", so the two rows cannot collide.

On the UI side there is a separate test. A counting runner wraps the real one and asserts that starting a merge that includes a disc image makes no blocking probe or copy on the main thread. That matches the removal of the prober from plan.